When a session's changes are dropped, for example the autosave copy is refused at the next opening, the bus tool can still hold word and text parameters for detectors the reopened configuration no longer has, such as one added in the lost session. Those leftovers should be cleared, while the parameters of the detectors the configuration still holds stay untouched, so the bus tool matches what is open.

Today `MelderParameterDerEtsLoeschen` reads the bus tool's device parameters into a map. It lists the wired panel input (`eVerdrahtet`, 0) and every `eMelderSb1` detector from 1 to `kMaxMelder`, and sets each of their word and text parameters that is not 0 to 0. That fits `ClearDbDataExistingMelder`, which wipes everything. It is wrong for the case where only the detectors missing from the configuration should go, because it also clears the held ones. A second near-copy of the loop would drift, so I add a boolean that defaults to true, which keeps existing callers unchanged. When it is false, the list skips the wired input if `GetPointerVerdrahteterMelder()` returns one, and skips each number n for which `GetPointerInstMelder(n)` returns a detector. The wired input needs its own check because it is not part of the numbered range.

A new override on the device calls this with false. Its declaration sits next to `ClearDbDataExistingMelder`, and the header comment must say that held detectors are cleared only when asked. The base declaration and the caller on reopening probably need a look too. A test should go through changed, added and deleted detectors with the copy taken back or not. For an added detector that is lost, it should check that the bus tool ends with no non-zero parameters for that number and that the held detectors keep theirs.